vorane-fill takes whatever path it is given as the grid. A named pipe, a device such as /dev/zero, or "-" can leave it blocked or reading without end. A very large file is read whole. An unreadable grid or dictionary gets no clear reason. Any --time-limit value is taken, including inf, nan, 0 or a negative number. Each of these should stop at once with a French message that names the problem, with exit status 2 and nothing on standard output.

Separately, a run longer than the longest word (20 letters) that still has an empty cell can never be filled. The tool and the editor should say so directly ("Impasse : …, N cases : aucun mot n'a plus de 20 lettres."), before naming any other run. A complete run of that length, typed in by the author, should still be kept.

Today readGrid goes straight to a QFile open with ReadOnly and Text, so the first look at the file is the read itself. For a FIFO that read waits for a writer that never comes, and /dev/zero never reaches end of file. A regular file of any size is read in full. The fix has to decide before opening: whether the path is "-", whether it exists, whether it is a folder, whether it is a regular file, whether it is readable, and whether its size passes MaxGridBytes (64 × 1024, that is 65536). QFileInfo answers all of these without reading, which is why the check belongs ahead of the open rather than in a size test after a read. Standard input is refused outright instead of supported, since a grid is meant to be a file the author keeps.

The dictionary path needs the same care. A pipe there should be refused as "n'est pas un fichier", and a file without read rights should get "Vous n'avez pas le droit de lire le fichier". That probably means the dictionary loading code also changes, and I still need to check where it reports its errors. The time limit needs a bound: more than 0 and at most MaxSeconds, one day. Values such as "1e300", "inf", "nan", "0", "-5", "86401" and "trois" must all give the same French sentence, with the value given named in it. A plain parse to double lets inf and nan through, so the check has to reject non-finite values explicitly.

For long runs, every run longer than 20 letters with at least one empty cell should be named first, even when another run can never be filled either. The partly filled row of 21 on line 2 has to be reported ahead of line 1's "Q.." run. Columns are named by letter, so "colonne B". A complete run of 21 letters is kept as written, the same as any other non-word the author typed. The command line reports this case with exit 4, like any other case where no fill exists. The editor test must show the same message and leave the grid unchanged.

In the tests, the bad-input cases are data-driven. Each one runs against a temporary folder that holds a good grid, the dictionary copied from the built data folder, a FIFO made with mkfifo, secret.txt and secret.don with no permissions at all, grande.txt at exactly 65537 bytes (one over the limit), and an empty folder. An "@" in the arguments and in the expected text stands for the folder path. Each case checks for normal exit, code 2, the expected text on stderr, and empty stdout.

Two traps need care. First, a test running as root can read files with no permissions, so the unreadable cases would pass through silently. When geteuid is 0, the child drops its groups and switches to gid and uid 65534 in a child-process modifier, and exits with 126 if that fails. Because that user is neither owner nor group, the temporary folder has to be readable and traversable by others, or every path would fail for the wrong reason. Second, a tool that blocks must not hang the suite. The test waits 20 seconds, kills the process if it has not ended, and then fails with "vorane-fill did not end".

The longest-run rows go into smallGrids for the Filler itself and into commandLine for the 25-wide grid. Both check the exact message text, so the wording is pinned down in both places.